The sound actor's tests only check its own fields and never what actually reaches an audio output. So nothing guards the behaviour users hear. A 2D sound started by a draw should fade in to its set volume. A 3D sound should keep its own volume and send its radii as distances. A sound whose voice has ended should be playable again. A copied sound needs its own voice.

These should be covered by tests on a recording sound output, next to the existing ones. The shared fixture's sound-output member should be named so that it no longer collides with the sound actors the tests create.

The presentation fixture can already open a recording sound backend. `OpenRecordingSound` creates it through `CreateSoundDeviceOn` and keeps a pointer to it, and `VoiceOf` turns a library item into the recorded state of its voice. The ambient sound tests use this to check playing, looping and the play log. The sound actor tests do not use it yet. They check what the actor stores, such as the item it holds in `OldRecords`, but not what it tells the output.

The fixture's pointer to the backend is named `sound`. Most sound actor tests naturally name their actor `sound` as well (`SoundActor *sound = NewSound()`), and that local would shadow the member. So I rename the member to `soundOutput`. That touches the fixture's `TearDown` check, `VoiceOf`, and the ambient tests that call `TakeLog` and `EndStaticVoice` through it. A clear name also makes it obvious which of the two things a line talks to.

I put the new cases in a derived fixture that opens the recording output in `SetUp`, so the existing sound actor tests keep running without a device.

The first case is the draw start, sent as command 238; the number is what the actor expects, and I keep it as is. I set up a looping 2D sound with volume 0.8 and `playOnStart`. Its voice should start playing and looping at the attenuation for 0.8. The first frame's fade step then drops it to silence, and from there the attenuation must never go back down. The delicate part is the step count. A fade entry that is due exactly now waits for the next frame, so with 1/60 s frames a step lands every second or third frame. Over 70 frames I bound the changes to between 18 and 31 rather than an exact number. I do the same in the light actor fade test, where I only add a comment to explain its existing 9 to 13 bounds. At the end `soundVolume` should be 1.0, and the attenuation should match `actionVolume * currentVolume`.

The second case is a 3D sound. I make it operational, place it, set its volume to 0.6 and play it. A draw fade step (`kCmdSoundVolume` of 0.25) scales it to 0.6 × 0.25, but the next `Update` puts it back at 0.6, so a 3D sound keeps its own volume. The radii should reach the voice as distances in the output's units, so I compare the ratio of `pendingMax` to `pendingMin` (3) and not raw values. Then I end the voice through the backend. After `Update`, `playing` should go to 0, and a new play must start the voice again. That pins the edge where the actor would otherwise think it is still playing.

The third case is copying. I build a source sound with the hum slot, type, volume, frequency variation and radius set. A copy made through `CreateActor` must carry the same fields and its own item, with `sourceSlot` still the hum slot. Playing the copy must leave the source's voice silent, and deleting the copy must leave the source's item in place. The library release in `TearDown` stays as it is and now keys off `soundOutput`.